A folder can have a line break in its name, and a feed address, a stream entry or a typed bit rate can carry one too. A line break cannot stand inside one setting's value in the settings file, and today such a value probably ruins the save: the file is written wrong, or other settings are lost with it. The wanted outcome is that only the offending entry is left out. Every other folder, feed, stream and setting, such as the server port, must still be saved and must load back correctly the next time the program starts.

SaveSettings writes the record into the ini file as key=value lines, with numbered keys for the list settings: movie folders, feed URLs and infinite streams. I still need to look at what the writer does with a value that holds a '\n' or '\r'. Either it writes the value raw, so the break splits it and the rest reads back later as a stray line, or it refuses the key in a way that cuts the save short. Either way one odd folder name should not cost the user the rest of the settings.

The fix I want is to leave that one entry out and keep writing everything else. Escaping the break would need a matching rule in the loader, and hand edits to the file are a supported case, so I keep the format plain. Failing the whole save is worse than losing one entry the file cannot hold. For lists, the skipped entry must not leave a gap or a wrong count: the count key has to match the entries that are actually written, so "/a", "/b\nc", "/d" loads back as "/a", "/d". For a single value such as movieBitrate, the key is simply not written. On the next load it then probably falls back to the default, which the test expects to be "600".

The edge cases are a lone '\n', a lone '\r', and "\r\n" inside a value. All of them must be treated as a break. The feed list reaches the file through CFeed::m_strUrl, so that path needs the same check as the plain string lists. The server port and the other scalar keys must come through untouched whatever happens to the lists.

The test is table-driven, with one case each for a folder, a feed, a stream and the bit rate. Each case deletes the ini first, with std::remove, which needs <cstdio>, so that no earlier file can hide a failed save. It fills the record under its lock, saves, and reloads into a fresh CVantrelDlg. It then checks that the port is 4444 in every case, that the folders, feed URLs and streams match exactly the clean entries, and that the bit rate is either kept or falls back to the default. SCOPED_TRACE names the case that fails.